The map's keyboard commands are hard to discover. They do not appear in the window's right-click menu next to "Select files", and the map does not respond to keys until it is clicked. After the Select-files dialog closes, keys should reach the map again. The map's tooltips also need to be hooked up.

Today the main window builds one context action, pSelectFiles, bound to QKeySequence::Open, and sets Qt::ActionsContextMenu. The right-click menu therefore shows only that single entry, and the map's key commands stay invisible. The map view probably already holds its key bindings as QActions. I can expose them with GetKeyActions() and append them with addActions, after a separator action so they read as their own group. That is better than duplicating a second list of key handlers in the window. Shortcuts on window-level actions should also fire whatever child widget has focus, though I still need to confirm how those actions are scoped inside the map view.

Focus is the other part. I will call m_mapView.setFocus() in the constructor so keys go to the map from the start. I also want them to go there again when the window returns from the PostSelectFiles dialog. I am relying on Qt restoring the focus widget after the dialog closes, and that still needs checking. I am also passing &m_toolTips to the map through SetToolTips, so the map needs that setter and must handle the pointer's lifetime.

A test should pin down three things. The context menu must list Select files, then a separator, then every key action. The map must have focus after construction. It must still have focus after the dialog closes.